A movie recorded in batch mode leaves out the world as it stands when the run begins. The first frame is the picture after the first `every` steps, and a run shorter than one frame interval yields only the final picture. A viewer therefore never sees where the run started, and a movie of a loaded world does not show the state it was saved in.

Every batch movie should open with the starting picture. For a fresh run that is the setup. For a loaded world it is the picture it was saved with. After that come every k-th step and the last step. A run with no steps gives the starting picture alone.

Today the `BatchMovie` fixture's `frameSteps` describes frame n as the picture taken at step (n + 1) * every, with the last step appended. The loop starts at `every` and stops before `steps`. With `fewer_steps_than_every` (3 steps, every 10), the only frame is step 3. With `no_step`, the loop never runs and the single frame is step 0. That is the setup's picture, but only by accident of the last-step rule. The tests therefore pin down a movie whose beginning is missing. I want them to describe a movie that begins where the run begins, to match what the window's recording now does when it adds the current picture as the first frame in `startRecording`.

The cleanest description is to start the loop at step 0 and keep appending the last step. Frame n is then the picture at n * every, with the setup's picture first and the last step's picture last. This handles the edge cases without special rules. With 3 steps and every 10, the frames are 0 and 3. With 0 steps, the loop body never runs and only step 0 is appended, so there is exactly one frame and no duplicate. When the step count is a multiple of `every`, the loop stops short of it and the final push adds it once. The comments on the two short cases need to say "the setup and the last step" and "the setup's picture alone".

Loading is the case the fresh-run cases cannot reach. Frame spacing probably counts from the start of this run, not from the world's absolute step. I want a test that saves a world after 6 steps with `--seed 12 --cell-size 4`, then loads it and runs 4 steps with `--movie-every 3`. It should expect exactly three frames, matching the pictures of a fresh run at steps 6, 9 and 10. That fixes both that the first frame is the saved picture and that the intervals are relative to the load. I compare each frame with `pictureAt` through `firstDifference` and name the frame and step on failure.

The batch writer itself still needs a look. It probably has to write the starting picture before the first step. It also has to avoid adding a second copy at the end when no step has been taken since the last frame, in the same way the window drops the `frameCount() == 0` fallback in `stopRecording`. The GIF palette test runs through the same cases, so it should follow the new frame list without further edits.